The application icon is loaded from its resource separately in several places: the window icon set at startup, the header's icon and the about dialog's rounded icon. Each place builds its own QIcon from ":/assets/icon.png". The icon should be read once and shared by all of them, as part of making the first frame cheaper to produce.

In main, before the command line is parsed, the window icon comes from a fresh QIcon built on ":/assets/icon.png". The header in MainView and roundedIcon in the about dialog each build their own QIcon from the same path. The header and the about dialog then request pixmaps of it at their own sizes. I want a single shared instance, which I will put next to the outline icon helpers in ui/icons. That lets whatever an icon keeps internally be reused instead of redone per caller. It also keeps the path in one place.

The shared QIcon is created on the heap and never freed, rather than held as a plain function-local static. A static would be destroyed after the QApplication, and its pixmaps must not outlive the application object. For this file the only change is including ui/icons.h and calling applicationIcon() for setWindowIcon. A test should check that the returned icon is not null and that the window icon still matches the old resource.